Reading a push notification's payload lives inside the push notification handler's class, next to the alert and store-sheet handling. The reading should stand on its own. Its parsing and its rules on what may be opened can then be used and tested without the handler, and the header can stop carrying payload details.

Today the PushNotifications header declares a nested Payload struct holding alert, param, value and an optional address. It also declares static readPayload and storePageAddress, plus private paramStore and paramAddress constants naming what "value" refers to. The implementation pulls strings out of the "aps" dictionary and sets address only for a store number or an allowed link. None of this needs the handler's state; it only lives in the class. I'll make it a type of its own in a PushPayload header with a static read. That header carries the param constants as public members, because didReceiveRemoteNotification compares read.param against PushPayload::paramStore.

With the struct gone, this header no longer needs <optional>, and it includes the new header instead. Behavior shouldn't change. A missing "aps" still logs a warning and yields an empty payload with no address. A store param with a non-numeric value still gets no address. A test should pin down both cases, the store-page address format, and an accepted http, https or store address for the URL param. Other callers of readPayload probably need a look.